wcctl has a few rough edges. `users add` accepts a name or password longer than the user record can hold, and the record silently keeps only what fits. The length should be counted in the board's single-byte characters, not UTF-8 bytes. There is no `--version`, and the unknown-command message does not list `page`. `wcctl page` writes the reason file before it knows whether a Kelvane is listening, which leaves a stale pagemsg.N behind for a later Kelvane to show. Overlong input should be refused with one clear line. When nothing takes the page, nothing should be written and the exit code should be 2.

Today `users add` checks only that a name, `--profile` and `--password` are given, then opens the board and creates the user. TUserRec has fixed-width fields, `wName` and `wPassword`, and anything past them is cut off. The sysop gets a user whose name differs from the one typed, and nothing says so. I want the check before the board is opened: the name may have at most `wName - 1` characters and the password at most `wPassword - 1`. The last byte of each field presumably holds a terminator. The length must be measured after `ToBoard`, because the board stores CP1252. A name of 72 "é" runs to 144 bytes in UTF-8 but only 72 board characters, so it should be rejected for being 72 characters, not 144. A name of exactly 71 characters must pass.

The error text should say what the limit is and what was given. For the name that reads "a user's name must have at most 71 characters, not 72". For the password it only says "the password must have at most 31 characters" and leaves out the length given. Both are WcctlRefused, exit 2, one line, and the board is untouched because nothing has been opened yet. That matters for the existing test that errors change nothing.

For `page`, PageSysopOnBus first writes pagemsg.N, then sends over the bus. If no Kelvane is listening, the file stays behind. A Kelvane started later would show that stale page. I'll split the work: connect to the running instance first, write the reason only once connected, then post. A plain bool can't tell the command these cases apart, so I'll return an outcome instead. Refused covers no home or a bad node. NotListening covers a failed connect or a failed post. NotWritten covers a failed file write. Paged is success. PageSysopOnBus stays as a thin bool wrapper for any existing callers, though I should probably look at who still uses it. The exit codes change with this: no listener becomes 2, like a refused command line, and a failed write becomes 1, matching the board-write convention in the main help. The header comment and the page help text need to say this.

The page usage error for a wrong node or reason is multi-line today: the whole help text follows the message. I'll replace that with a short usage suffix on the same line, so every error stays one line. `--version` prints "wcctl 1.16 Build 36" through a shared constant, and the unknown-command list gains `page`. The main help mentions `--version` and the one-line rule.

Edge cases for the bus directory: the socket directory may be missing, or it may be open to other users. Both should count as "not listening", with the connect error giving the reason. One more case: a post that fails after the file is written still leaves the file. That gap is narrow, but it is there.

Tests should pin down the following. Exact boundaries: 72 ASCII characters is refused, a 72-character CP1252 name is refused for 72 characters, and a 32-character password is refused. 71-character names, both ASCII and é, and a 31-character password survive whole and can be found by findUser. The binary's `--version` prints the version, `--help` lists every command, and `page --help` shows the usage. `page` with an empty bus dir, a missing one, and one with mode 0755 each exit 2, print a single line starting "wcctl: " that names the cause, and leave no data/pagemsg.3. KV_INSTANCE_DIR has to be restored after the test.